When a drill entry carries a sound cue and no device can play it, the cue counts as played and the question text is hidden. The learner is then left with neither sound nor text. When a cue cannot be heard, the question should stay on screen as text.

Today play_total and play_range always return 0, whatever happens. In Side, play_range_cue and play_whole_cue return true as soon as the file is found by look_up, so a missing or failing device looks the same as a cue that played. The side then acts as if the sound replaced the question. A missing file already returns false and keeps the question shown, so the fix is to let playback report its own result. I will make both back ends, ALSA and OSS, return 1 after stream_blocks and keep 0 on every early exit. Side then returns play_range(...) != 0 or play_total(...) != 0. I also need to update the header comments and the Range_play tests that expected 0.

The new entry test writes an alsa.conf whose default points at card 99 and calls snd_config_update_free_global so the config is reread. It captures stderr to hide the device error. It then checks that the question side still reads "beep.wav", "le chat", and that the answer appears after the press.